Several Space command ids carry placeholder names such as kSetUnnamed2008, kGetUnnamed2010 and kGetUnnamed2026. Their meaning is known, yet the names hide it. Tests that set or read a sub box's corners, or check the reserved and auto-connect flags, read as magic. The hidden command table in Space already notes what each one does. I want every Space command to have a name that says what it controls: the current sub box's minimum and maximum corners, the reserved flag and the auto-connect flag. Tests and callers should read clearly without anyone having to look up the numbers. The numeric ids must stay the same so saved data and existing callers keep working.

Right now the Space enum keeps four id pairs as placeholders: 2008/2009, 2010/2011, 2024/2025 and 2026/2027. The hidden command table already wires them to definite behaviour. 2008 and 2010 go to SetSubBoxCornerCommand and GetSubBoxCornerCommand on AABox::min and AABox::max. 2024 and 2026 go to SetFlagCommand with a FlagGetter on spaceFlags_ for kSpaceReserved and kSpaceAutoConnect. The names are the only unclear part, so I rename the enumerators to kSet/GetSpaceSubBoxMin, kSet/GetSpaceSubBoxMax, kSet/GetSpaceReserved and kSet/GetSpaceAutoConnect. Each one keeps its exact numeric value. Nothing else in the enum, the table or the behaviour changes, because only the spelling of the constants moves.

The other route would be to leave the enum alone and alias the names locally in tests, the way the horse test kept raw constants like kHorseState. That spreads knowledge around and is the pattern being cleaned up elsewhere. Horse and VisionGraph callers are also moving to enum names such as Horse::kSetHorseState and VisionGraph::kCalculateVision. Fixing the names in the enum is the single source of truth. Because they are enumerators with explicit values, there is no risk of renumbering. I still have to grep the whole project for every use of the old names and update it. Uses sit in the hidden command table, the space file test's SubBox helper and its fixture setup, and this commands test. Any remaining reference would fail to compile, which makes the sweep self-checking.

In this test file I swap the getter list in the new-space test to kGetSpaceReserved and kGetSpaceAutoConnect. It still expects every flag to read 0. The sub box test now uses kSetSpaceSubBoxMax and kGetSpaceSubBoxMin. It still pins that a new sub box is the unit box, so min.x is -1. It also pins that out-of-range selections of -1, 1 and 7 leave the corner untouched and delete nothing. The assertions themselves don't change. Only the names get clearer.